When a forward run produces no velocity at any point of the curve, it still counts as a result. This happens, for example, when every point's mesh is refused or every receiver pair has no spacing. The run overwrites the theoretical record, the history row and the RMS read-out with an empty curve. The run should instead fail with the engine's message and leave all of these untouched.

At present FS_fModel gives up only when the set-up refuses the run or the wave kernel (FS_rWave3D or FS_rWave3D_F) returns a negative value. It then goes on to compute the RMS error, fill RMSERROR of EXDTHD, append the history row and write the .fdp, .fmp and .pfl blocks. A curve in which every computed velocity is 0 comes back without an error. That happens when the engine refuses each point's mesh, for instance 256 sublayers, or when each pair's receivers sit at one place. Such a curve is stored as if it were real, and the stored results are meaningless.

I plan to check the velocity array right after the kernel returns. If no entry from 1 to hi() is non-zero, I show kNoVelocitiesTitle and kNoVelocitiesText and return -1. That path already exists for a halted curve, and the EndOfRun guard still closes the files. A partial curve keeps working as before: points without a velocity are flagged and left out of the RMS. The header comment needs the new -1 case. A test should run both cases and confirm that TheoDispInfo velocities, INV->rowRMS[0] and the shown RMSERROR are unchanged.